The chart can freeze while drawing. Some price ranges keep the grid loop running for ever: a flat stretch only a few floating-point steps wide, an indicator line that never moves, and prices near the largest double. Separately, the chart model accepts bar lists that are newest-first, repeat a time, or hold NaN or infinite prices, and a live update with a non-finite price is taken as well. The last bar can then be an old one, and an old price shows as the current one. Every range should render, bad bars should be refused, and the bars already on screen should stay.

Today ChartModel::setBars looks up the series, returns quietly when it is missing, and otherwise takes whatever list it is given. It then works out how many bars were put in front, emits dataChanged and calls viewChanged. Nothing checks order or finiteness, so a newest-first snapshot makes bars.back() the oldest bar. A page that repeats bars already held leaves a time twice. updateBar compares only against the last bar's time, so a NaN or infinite close goes straight in. The hang is a separate path. With a price range a few ulps wide, or a span that overflows, the price scale's grid stepping probably never advances. I still need to look at that code and make sure the range it ends up with is non-empty and finite.

I would rather refuse bad input at the model than repair it there. Sorting inside setBars would hide upstream mistakes and has to guess which duplicate wins. The decision belongs to the data layer. The candle history paging and the snapshot parsing should sort and drop repeats there, with the later bar for a time winning, and that test now expects six strictly increasing bars instead of nine. So setBars becomes bool. It checks every price is finite and every time is strictly greater than the one before. If not, it warns and returns false with the previous bars untouched. updateBar drops a bar with any non-finite price. Callers of setBars that ignore the result still compile, but I should probably check whether any of them want to react to a refusal.

Edge cases: an empty list passes the check, and so does a single bar. A missing series returns false as well. A NaN in any one of open, high, low or close counts, not just close. Equal adjacent times are refused as well as decreasing ones.

The test should draw four ranges: flat near 4000, a single price, ±1.7e308, and 1e-300 to 0. Each uses a candlestick series plus a line series whose points are the closes. It should fit content, render into an image, and expect that the call returns, that minimum is below maximum, and that the span is finite. Then it should feed newest-first, duplicate-time and NaN-high lists to setBars. Each must return false and leave the size and last time as they were. A live update with an infinite close must not replace the last bar.